While the question whether to stop waits for an answer, the run is held, but the progress window's elapsed-time clock keeps counting. Someone who leaves that question open for a minute and then chooses to go on sees a minute added to the file's time that no work went into. The elapsed time in the progress window, and the processing time it stands for, should count only the time the run actually worked. Time spent held should add nothing, so the figure stays honest about how long processing took.

At present the progress window works out the elapsed time from the raw tick count: the start tick is taken from GetTickCountMs and compared with the tick count at each Tick. A hold set through SetRunHeld blocks the workers in WaitWhileRunHeld, but that plain wall clock keeps running, so every held second lands in the shown time. The test that fakes a start two minutes back does it against GetTickCountMs, which is why it needs to move too.

I don't want to subtract holds at each place that reads the time. Instead I'm adding a run clock, GetRunClockMs, in the run-flags code. It is steady milliseconds minus the total held time, and that total includes a hold still under way. SetRunHeld already takes the hold mutex, so it can record when a hold starts and add its length when it ends. Reading under the same mutex gives a consistent value. Because a clock that stands still while held makes "now minus start" exclude the hold on its own, the start tick and GetProgressElapsedMs both move to this clock. Nothing else about them has to change. The existing test only swaps GetTickCountMs for GetRunClockMs when it sets a start in the past. It should still read 02:05 and 01:00:01.

The new window test sets a start 125 s back, holds for 2000 ms, releases, and ticks. The shown MM:SS has to be at least 125 s and at most (125000 + measured wall − 2000)/1000. Measured wall time gives the upper bound so a slow machine can't make it flaky. Edge cases are a hold that is still open when the clock is read, and setting the same state twice, which is already a no-op. The value also wraps to uint32_t as the old tick count did.